The preview zoom test pins every step to an exact width and height taken from a fixed table. It also assumes a starting width of 565 and a set number of clicks to reach the far end. Any harmless change to how the picture sizes are rounded or stepped breaks the test, even when the zoom still behaves correctly. What should be tested is the behaviour users see. Stepping in enlarges the picture and keeps the page's proportions until it reaches full size. Stepping out stops at a tenth.

The current test begins by checking that PrntPicWidth is 565. It clicks out seven times and expects PreviewDivisor 10 and a size of 283 by 200. It then clicks in, divisor by divisor, and compares each width and height against a hard-coded table, and makes one more click before checking divisor 1 and width 2825. In practice it is a copy of the current rounding, not a check of what zoom is supposed to do. I would rather state the contract. The picture never shrinks when stepping in. Its aspect ratio stays close to the page's 2825 by 2000. Both ends clamp.

My plan is to click out twelve times, which is more than enough to reach any stopping point, and confirm the divisor is 10. Then I click in twelve times. After each click I check that the width has not gone down and that width × 2000 / height is within 10 of 2825. At the end I expect divisor 1 and width 2825. The extra clicks at each end also cover the clamping, because clicks past a limit have to leave things as they are; that is why I use "not smaller" and not "strictly larger". The tolerance is there because integer rounding at small sizes shifts the ratio slightly. The comment above the test should describe these rules rather than the table.